On SysV hosts, a service whose init script has no pid file where we look is listed with unknown state. Service actions on it are then refused or misjudged. Before choosing a target, ask the service manager whether such a service runs, so start and restart behave correctly.

Today the SysV manager works out running state from pid files under the run directory through `pidState`. A script that writes no pid file there is listed with `stateKnown` false, and the broker's `serviceMutation` passes that listing unchanged to `resolveActionTarget`. It cannot tell a running service from a stopped one, so a restart of the only candidate does nothing. I plan a virtual `queryRunning` on `ServiceManager` that returns `std::optional<bool>`. The base version returns nullopt, so systemd and other managers need no change. For SysV it runs `service NAME status` through `runDependencyCommand`. Exit code 0 means running and 1–3 mean not running, per LSB. Any other code, a run that does not complete, or an implausible name gives nullopt.

The broker should ask only about unknown-state entries that carry the catalogue name. That keeps the number of status calls down. A nullopt answer leaves the entry unknown, which is probably then handled as stopped. Tests should cover the exit-code mapping (0, 1, 3, 4, and a run that does not complete), confirm that systemd runs no command, check that only candidates are asked, and check which action follows in each case.